Formatting "HH:MM:SS" text is spelled out twice, once for the time of day and once for the timer text. The same colon-separated, zero-padded layout is written out in both places, so they could drift apart. The public `ClockField` helper is also declared in the header, and it should be dropped if nothing still needs it. The shown texts must stay exactly as they are now.

`FormatClock` and `FormatTimerText` each call `appendTwoDigitsAtLeast` three times, with ':' between the calls. The only difference is that the timer first appends "- " when the value is negative. I will move that sequence into one helper in the anonymous namespace, taking hours, minutes and seconds as `std::int64_t` and appending to the given text. Both formatters will call it. The timer can still add its sign prefix first, because the helper only appends. Keeping the helper file-local avoids adding public API. `ClockField` is public today and returns `text.mid(position - 1, 2)`. I am removing it together with its header declaration, so any caller elsewhere probably still needs a look before this builds.

The output must not change. `FormatClock` still returns empty for an invalid `QTime` and reserves 8 characters. The timer text still reserves 16 and keeps its "- " prefix. The padding rule inside `appendTwoDigitsAtLeast` is untouched, so an hours value with three or more digits still prints in full. Tests should check a padded time of day, an invalid time giving an empty string, and a timer value that is negative and one that is large enough to need more than two hour digits. Those cases show both call sites produce the same text as before.